The InGame widget's playing-state update and its find-handling logic are hard to follow and partly duplicated. Reaching the profile, level data and current level, playing sounds, reacting to a hit on a list object, and checking for location, chapter or level completion are all written inline. This logic should be split into clear pieces so it can be maintained and checked on its own, with no change in gameplay behaviour.

Right now InGame forward-declares LocationData and Selectable as classes. If their definitions are structs, that mismatch can cause warnings on some compilers, so I am switching those declarations to struct. Update, along with the input and find code in InGameInput.cpp, probably reaches through the application to the profile and level data directly. It probably also handles list-object hits and end-of-glitter checks inline. I want small named members instead. profile(), levelData() and getLevel() return null or 0 when the application lacks them, so callers check for null once rather than repeating the guard. playSample wraps sound playback. updatePlaying takes over the state-1 step of Update. findListStep handles a hit on a list object: the entry loses a part and the hit is graded and sounded. endOfFindChecks runs when a highlight stops glittering. particleArea computes an object's rectangle less a small margin and is static because it only needs the object.

This needs forward declarations for LevelData and ProfileData. The .cpp files need their bodies moved into the new methods. A test should pin that behaviour is unchanged: the same grading and sounds on a list hit, completion firing exactly once per location, chapter or level, and the accessors returning null or 0 without an application profile.